The backup service's free-space check on SIZE miscounts in both directions. Clusters smaller than 1 KiB count as nothing, so a large backup on 512-byte clusters is accepted on a nearly full folder. Large announcements wrap in 32-bit arithmetic and look small. A volume with very much free space can wrap to 0 MB and refuse every backup. The service should count the announced size and the free space without wrapping, refuse only when the space is really short, and report sensible Needed/Available figures in the insufficient-disk-space notice. Tests should pin all of this down.

Today xactSize works the estimate out in 32 bits as ((clusterSize >> 10) * estimate) >> 10. For a 512-byte cluster size the first shift is already zero, so the estimate is 0 MB whatever the cluster count. With 64 KiB clusters the multiplication overflows as soon as the byte total reaches 4 TiB. The free space is then turned into MB with a plain cast of freeBytes >> 20 to int32. On a volume with 2^31 MB or more free, that can wrap to 0 or to a negative figure, and the check refuses everything. The existing InsufficientDiskSpaceRefusesSize test even encodes the wrapped 32-bit product in its expected "needed" figure.

I will compute the byte total as a 64-bit product of clusterSize and the announced clusters, then shift it down to MB. Even in the worst case, 2^32 clusters of 64 KiB, that is only 2^28 MB, so the value fits easily. I keep the 32-bit estimatedMB for the debug line, clamped. For free space I saturate at 2^31 − 1 MB rather than changing the notice's types, because the notice carries int32 figures. A failed query still yields -1, so every backup is still refused in that case. The comparison uses the 64-bit needed value, and the figure sent in the notice is clamped. One could just widen everything to 64 bits through to the GUI, but the notice interface would then change for no real gain, since saturation gives the same answer.

Testing this needs control over the free space the repository sees. I derive a small platform wrapper from hl::PlatformWrapper over the POSIX platform and override FreeSpace to return an atomic byte count. I install it with hl::ScopedPlatform. Repository's GetFreeSpace probably goes through that hook, but I should confirm it does. The scope has to outlive the service: the listener still closes the records of finished workers through the platform after shutdown. So I create it lazily and hold it in a unique_ptr declared after the wrapper, so that it is destroyed first.

A Size helper in a new fixture runs HELLO and SIZE with a chosen header cluster size and estimate. If SIZE is accepted it sends DONE, so the conversation ends as a stored, empty backup. The helper then waits for the close and for idle, and collects the CM_HLKInsufficientDiskSpace notice, checking its server id text.

The tests pin down several cases. 1,000,000 clusters of 512 bytes come to 488 MB, and 2.2 times that, truncated, is 1073. On a 32 MiB folder the SIZE is refused with needed 1073 and available 32, HLK_ERR_BACKUP_FAILED is raised, and no backup is stored. With exactly 1073 MiB free the SIZE is accepted. One byte less reports 1072 available and is refused, which checks both the boundary and the use of a strict greater-than. 2^26 clusters of 64 KiB wrap to 0 in 32 bits and must yield 9227468. With 2^53 bytes free the check must accept without any notice or error. The largest possible announcement, 0xFFFFFFFF clusters of 64 KiB, needs 590558001 MB, which still fits under the 0x7FFFFFFF MB figure, so it must be accepted.

The existing test's expectation changes to the 64-bit value for 128 TiB announced. The new fixture needs atomic, memory and PlatformWrapper.h included. Alongside this, the repository is now handed out as a shared_ptr from HLKInternal::Repository(). xactHello and xactSize hold it as such, and I should check that the other call sites compile with that.